The health probe now sits under the cabinets namespace instead of the shell namespace. The benchmark that compares dispatched health checks against direct libcurl calls still refers to the old location, so it no longer builds. It should build and measure the same thing again.

The benchmark includes the health probe header from the shell directory and calls palvane::shell::palvane_health in on_this_thread. That is the loop that runs the probe directly on the measuring thread to separate the HTTP client's cost from the hand-over to a worker. Once the probe is declared under cabinets, both the include and the qualified call point at nothing. I will switch the include to cabinets/health_probe.h and qualify the call as palvane::cabinets::palvane_health. The check on .ok and the stderr message stay as they are.

I prefer this to adding a using-declaration or a forwarding alias in shell. That would only hide where the probe actually lives. The include moves above the shell headers so they stay in order. through_dispatcher probably reaches the probe through the command table rather than naming it, but I still need to check that, and any other callers of the old name. Success means the benchmark compiles and links against the moved probe.